After "Copy to Scratch Pad" in the worksheet window, the step grid keeps showing the highlighted block of cells. The steps are already on the pad, so the grid should stop showing any highlighted block until the window closes. Drags should still move the current cell and the block's corners.

Right now GridAdapter::show_selection clears the table's selection and then marks the whole block whenever the block spans more than one cell. preview_block does the same thing while the mouse button is down. Neither one looks at any highlight on/off state on the model. So after Command_Clip_Click copies the block to the pad, the grid keeps highlighting it, and every new drag paints a fresh block. I want the Grid model to own a highlight on/off state. Setting it notifies Change::Selection so the adapter redraws. show_selection then marks the range only when highlighting is on, and preview_block returns early when it is off.

I am not resetting the model's row_sel/col_sel or blocking the user's drags. The current cell and the block corners should keep following the user. Only the display is suppressed. clearSelection still runs first in show_selection, so the old block disappears as soon as highlighting is turned off. A test should drag a 2×3 block and expect 6 selected items. After the copy it should expect none. A later drag should leave the table with no selected items, both while the button is down and after release, while the model's row, row_sel and col_sel still track the new drag.